The command-line tool can only talk to one sensor over a serial cable or a simulated one. It has no way to find sensor gateways and managers on the local network. Users want a `discover` command that asks the network and prints each device that answers as JSON. It should ask by broadcast by default, or the multicast group with `--multicast`, or each address in a file with `--scan-list FILE`. `--port N` sets the UDP port to listen on and `--seconds S` sets how long to collect replies. Bad values or conflicting choices must be rejected with a clear message.

Today ParseCliOptions collects the flags, then checks the positional arguments per command. `--port` always means a cable path, stored in options.Backend.portPath, and `--simulate` sets Backend.scenario. The options struct already gains a Discover member with defaults (port 6767, 5 seconds), and RunCliCommand hands "discover" straight to RunDiscoverCommand before any session opens. What's still missing is the parsing. `--multicast`, `--scan-list` and `--seconds` need to be recognised in the flag loop, and "discover" needs its own branch after it.

The tricky part is `--port`. I don't want a second flag for the UDP port, because the usage text already documents `discover ... [--port N]`. So in the discover branch I'll reinterpret Backend.portPath as a number and move it into Discover.Port. Then I clear portPath so nothing later mistakes it for a cable. The upper bound is 65534 rather than 65535, because the listener falls back to N + 1 when N is taken. I'll write a small ReadNumber helper that accepts digits only, at most 9 characters, parsed with std::stoi and checked against the bounds. The digit check rejects signs, spaces and hex, and the length cap keeps stoi from overflowing. `--seconds` uses the same helper with bounds 1 to 3600. Since TakeValue may already have set an error, I only validate when error is empty. Discover also refuses `--simulate`, extra positional arguments, and `--multicast` together with `--scan-list`.

Tests should pin down several cases:
- plain "discover" keeps the defaults;
- "--port 7000" sets Discover.Port and leaves portPath empty;
- "--port /dev/ttyUSB0", "--port 0" and "--port 65535" each give the port message;
- "--seconds 0", "--seconds 3601" and "--seconds -1" are rejected;
- "--multicast --scan-list f" conflicts;
- "--simulate x discover" is refused;
- other commands still treat `--port` as a path.